When the tray icon sits on a panel that is not along the top of the screen, clicking it still drops the main window down from a top panel under the pointer. With trayer along the bottom, or a panel on the left or right, the window opens far from the icon and sometimes in the wrong place entirely. When the icon's position is known, as it is with an XEmbed tray, the window should open next to the icon. It should sit against that icon's panel and lie wholly on the screen. StatusNotifierItem hosts should keep today's behaviour.

Today dropDownPosition takes only the pointer and the tray icon's rectangle. It works out a top panel height and places the window below it, centred on the pointer. That assumes every panel is along the top. The icon's geometry tells us more than that when the tray is XEmbed. If the window manager reserves a strip, the screen minus the available area says which edge the panel uses. If it reserves nothing, the nearest edge is a fair guess. A corner is ambiguous, so I count it as top or bottom, which is where panels mostly are. Once I know the edge, the window goes flush against the panel: at the reserved strip's boundary, or, with no reservation, assuming the icon is centred across the panel's thickness. Along the panel it is centred on the icon and clamped to the screen.

The frame size matters for bottom and right panels, so dropDownPosition gains a frame parameter. It defaults to MainWindowSize so existing callers keep compiling. The new helpers are pure functions of rectangles, which keeps them testable. Tests should cover each edge with and without a reserved strip, icons in corners and in the middle, and a result that always lies inside the screen. A screen smaller than the window is an edge case: it must land at the top-left, never off to the left or above. The call site still needs a look to pass the real frame size and to tell XEmbed from SNI.